Creating and resolving weak references to game objects is done two ways. The processor code calls the raw host entries by name. Other code borrows helpers declared under the crafting header. Processor tracking should share a single host-level path with crafting, so weak references behave the same everywhere.

In EnforceProcessor I build an FWeakObjectPtr by hand. I default-construct it and call host::Call on "FWeakObjectPtr.operator=(UObject*)", then store it in state.TrackedProcessors with insert_or_assign so that a new creature at a reused address replaces the stale entry. The sweep over tracked processors resolves entries through "FWeakObjectPtr.Get()" by name. Crafting meanwhile declares ResolveWeakReference and MakeWeakReference in its own header. That leaves the raw call strings, and the meaning of the false argument to Get, spread across modules.

Rather than make processor code include the crafting header, I'm moving both helpers into a host-level WeakObjects header under host::. I'll include it here and call host::MakeWeakReference(object). The insert_or_assign behaviour stays as it is. The crafting declarations go, and the craft hooks, counter code and tracked-processor sweep switch to host:: as well. Any remaining crafting:: callers and the definition's home probably still need a look. A test should check that a tracked processor still resolves while alive, and is pruned as stale once it is destroyed.